Today `kv23 validate` runs every group except "clap" only against a VST 2 plug-in. A .clap file gets the clap group alone, so a CLAP build of KV23-T ZuDiz never goes through the load, processing, state, threads, editor, allocation and lifetime checks. The opcode checks also sit among the general groups, as if they applied to any plug-in. I want the general groups to run against whichever format the file turns out to be. Checks that only mean something for one format, VST 2's opcodes and editor and CLAP's own rules, should run only for that format. Both builds should get the same scrutiny.

The validator's Context hands checks a plug-in through load and started. Both return a Vst2Host: load calls VSTPluginMain afresh, and started goes on to open, set the rate and block size, and resume. The driver decides which groups run by asking whether the path is a .clap file. groupFits lets the "clap" group run only for such a file and lets every other group run only for the other case. So the general groups are VST 2 groups in practice, simply because the only instance Context can give them is a Vst2Host.

To run those groups on a CLAP plug-in, I need Context to hand out an instance of whatever format the file is. The host library is gaining a format-neutral interface: PluginInstance, opened by openPluginInstance from a path, with start(rate, block), identity() that reports the format, and parameterCount(). The process command is moving to it too. So load and started in Context should return std::unique_ptr<host::PluginInstance>. started now takes a double rate and a uint32_t block size. PluginInstance::start reports refusal, where Vst2Host::start did not, so started should throw when start returns false as well as when no instance comes back. The error should say the rate and block size it tried.

Options gains a format field, defaulting to Vst2. The driver fills it in when it first opens the plug-in to catch a bad file early. It reads the field from identity().format, so a file's extension no longer decides anything. Each group then carries an optional format, and groupFits compares against it.

Some checks really are about VST 2 itself: the AEffect record, opcodes, chunks, and the editor's re-entrancy matrix, which goes through effEditOpen and the like. Those checks still need a raw Vst2Host, including one that has not been opened yet and one built with custom HostOptions. I will keep that path under new names, loadVst2 and startedVst2, rather than put a downcast inside PluginInstance. opcodeChecks becomes part of a "vst2" group through vst2Checks. The VST 2 editor checks move into vst2EditorChecks, which vst2Checks ends with, and reentrancyChecks now closes vst2EditorChecks rather than editorChecks. editorChecks and the other shared groups have to be rewritten against PluginInstance, and every caller of the old load and started needs a look to decide which API it wants.

A user who passes --group opcodes will now get nothing, since the group name has changed. The usage text and the group list need updating to match. The default for format only matters if some path builds Options without going through the driver. Tests should pin down these points. A .clap file runs the general groups plus clap and never vst2, and a VST 2 file runs the reverse. started throws with the rate-and-block message when start refuses. The format comes from the loaded instance, not from the file's extension.